In the video info dialog, the row labels, the value texts and the file path button draw in the widgets' default text colour. On the dark window body they are hard to read, and they do not match other dialogs whose texts use the shell's light text colour. All the texts in this dialog should use that same shell text colour so they are readable and consistent.

Dlg_OnInitDialog creates the m_labels rows with SetTextAlignFlag(0x26), the m_values rows with 0x25, and m_path as a button with SetTextAlign(0x8025) and tooltips on. None of them is given a text colour, so each falls back to whatever its widget paints by default. On the dark body that is the wrong colour. kShellTextColour in Main/ShellSkins.h is already meant for "texts on the dark window body", and it is now tied to kSkinTextColour. Other dialogs, such as the custom-layout one through MakeLabel, set it on their labels in the same way.

So I include Main/ShellSkins.h and call SetTextColor(kShellTextColour) on every label, every value and the path button right after each one is created. I apply it inside the existing null checks, so a failed SFCreateStatic or SFCreateButton is still just skipped. I prefer per-control calls over changing a widget-wide default, because that default is probably relied on by controls that do not sit on the dark body. I still need to confirm that the button type behind SFCreateButton has a SetTextColor that actually repaints. A test should check that all four labels, all four values and the path button carry kShellTextColour after init.